Getting plain text out of RTF is slower than it needs to be. Today it does a full read: every run gets resolved fonts, colours, links and sizes, and pictures carry their data, and then almost all of that is thrown away. Plain-text extraction should be faster and produce exactly the same text.

At present, RtfToPlainText is simply PlainText(ReadRtf(rtf)). PlainText only looks at whether a run is hidden. Even so, the full reader builds a complete CharFormat for each run (font name, size, colour, background, link) and keeps picture data. On top of that, AppendParagraph scans every run for the U+2028 sequence and appends it piece by piece. I plan to call a text-only reader, ReadRtfText, whose formats record only hidden and whose pictures carry no data. The reader's Format already returns early when textOnly_ is set. A less invasive option would be to keep ReadRtf and tune PlainText, but that leaves the formatting cost untouched, and that cost is probably where most of the time goes.

In AppendParagraph I can skip the splitting loop when a run contains no '\xe2' byte and append the whole run at once. 0xE2 is the lead byte of the line-break sequence, so runs without it are copied exactly as before. The corpus test should check that RtfToPlainText matches PlainText(ReadRtf(rtf)) on every file. That pins down that the faster reader cannot drift from the full one, for example in how it treats hidden text.